When a web view has a byte bound, its document is fetched by the view itself. That fetch goes to the server before the delegate has been asked about the navigation, and the delegate's answer comes only once the document is in. By then the owner's state may have changed; for example, a banner has been hidden meanwhile. A load that should have gone through is then refused.

What is wanted is that a bounded load is put to the delegate once, before anything is requested, the same way the engine's own loads are. A refused load should not contact the server and should end without a report. An allowed one should not be asked about again when its document arrives.

Today WebDocumentFetch::start builds the fetch, schedules its time-out timer, and calls hop(request) at once. The request is therefore on the wire before fetchDocument can consult the delegate. I want to split creation from sending. make keeps the request in first_ and starts the timer, so the time-out still counts from creation, and a separate begin() sends it. In fetchDocument I can then make the fetch, deliver a delegate question through askDelegate, and call begin() only if the answer is yes and the weak pointer still locks. A newer load may have replaced or cancelled the fetch in the meantime. I considered starting the fetch only after the answer arrives, but the time-out should cover the whole wait, and holding a made-but-idle fetch also gives cancel something to end. begin() must be idempotent and must do nothing after ended_, which is what begun_ is for.

When the document is later handed to the engine, ownLoadStarting gets decided = true so the engine's question is answered yes without asking the delegate again. The test should check three things: exactly one delegate question is asked before the held request reaches the server, a refusal that flips while the request is held still ends in "finish", and a refused load makes no server request and reports no end of its own.